The binding layer still carries scaffolding from when some core operations and classes were not in the build. Methods could be marked as unavailable and fail with "<Class>.<name>() is not available in this release". Arguments of classes not yet provided were refused by a placeholder kind. Module setup skipped classes with no type. If everything is now built, this machinery is dead weight and misleads readers of the method table. It should go, leaving every method bound directly to its core operation and every public class registered.

Today a row's call path handles three result shapes. When the method's result type is `NotAvailable`, which is what the `not_built<...>` stub returns, the method still takes and checks its arguments. It then either raises ValueError with the text from `not_available_text` (for `plain_method`) or returns `model::failure` with that text (for `method`). The other two shapes are void, which returns None, and a real value. The argument side has a parallel `Unbuilt<"Class">` kind, with `refuse_unbuilt` and `refuse_unbuilt_list`, which rejects any value as being of the wrong class, except that None passes as an optional and an empty sequence passes as a list. `init_module` skips registration entries whose type is null.

Each of these exists only to cover parts that were missing from the build. If every method now calls its real core function and every class has a type, the branch in the row, the stub template, the text helper, the `Unbuilt` specialisations and their helpers, and the fmt include used only for that message can all go. I would rather delete them than keep them around for a future gap. Keeping them invites leaving stubs in place, and removing them makes the compiler flag any method table that still names `not_built` or `Unbuilt`. The comments that describe these mechanisms go too. I'll also correct the stale comment on `~SdkCore`, which wrongly says it is about a test timeout.

Dropping the null check in `init_module` has one risk: a registration entry left with a null `type` would now be called through a null pointer at import. So I need to check that every entry in `registered_classes` has a type. Tests should pin down three things: every public class is present on the imported module; no method returns or raises the "not available in this release" text; and the void and value paths still return None and data as before.